When an MP4's movie header gives a whole-file length longer than anything its tracks hold, verification counts the gap as missing media. A two-second clip whose header claims a day gets reported as missing nearly that whole day, even though a player plays it whole. When every stream states its own length, as an MP4's sample tables do, the file should be judged by those lengths. Such files should convert and verify cleanly at the length they actually play.

Today `timelineOf` reads every packet to find `lastEnd`. It then trusts the container's `input.duration` whenever that length was not estimated from bitrate. Anything between `start + duration` and `lastEnd` becomes `missingSeconds`. For an MP4 that duration comes from the movie header. A header can claim far more than the tracks' sample tables list. Those tables list every packet, so whatever the header adds beyond them was never in the file and cannot be missing. The result is a false report of lost media.

My plan is to also compute the end each stream states for itself: its `start_time` (or 0) plus its `duration`, both in the stream's `time_base`. I take the furthest such end and cap the header's figure at it with `std::min`. I only count streams the timeline saw packets from, because an empty stream's stated length says nothing about what was read. If any counted stream lacks a duration (`AV_NOPTS_VALUE` or not positive), or its end comes out non-finite, I give no stream-based end and keep the header figure. That fallback matters for Matroska, which states only the file's length, so a truly cut-off MKV still reports its missing tail. Taking the minimum, and not simply replacing the header, means a header shorter than the streams still wins, just as it does now.

The test should take a two-second MP4 and rewrite the `mvhd` duration to 86400 seconds, leaving the sample tables alone. It should then check that every target format converts it and that the output lasts about 2 seconds, alongside the existing cut-file case.